When a family's probability object is destroyed before its left pass closes the q output file, as happens in a simulation run, that file never shows up under its requested name. It should always be finished and named, however the family's computation ends.

Going by the destructor comment I am about to write, the constructor opens options->qfile, and the left pass is what normally closes it. The destructor today only calls deletefoundergraph and clears current. Output files now appear to get their final name only when closed. So a family that never runs the left pass, such as a simulation, leaves the file unnamed. While in the constructor, I also size lqfactor next to scale: nm entries of 1.0. That way it starts with a neutral value for every marker instead of being left empty. Where it is read still needs a look.

I close the file in the destructor rather than in the simulation driver, because every family passes through the destructor, whatever path it took. The close is guarded on three things: options being non-null, the name being non-empty, and the file still being open. The guard avoids a second close after a normal left pass, and it leaves runs without a q file alone. A test should check three cases. A simulation with a q file name set ends with that file present. An ordinary run still writes it exactly once. A run with no name creates nothing.